Two parts of the emulation layer each carry their own parser for the "name: value" text that Linux exposes under /proc. The system-information records use one for /proc/meminfo, /proc/cpuinfo and /proc/self/status. The live registry keys use a second, nearly identical one for /proc/cpuinfo. The copies already differ in small ways: one stops after the first processor block and the other does not. A fix to one will not reach the other. I want a single shared parser that both places use, with every memory, processor and address-space value reported exactly as it is today.

In this file, the anonymous-namespace helper `fieldsOf` splits the text on newlines and skips any line without a colon. For each remaining line it trims the name and value and keeps only the first value seen for each name. It never stops at a blank line. Its comment calls the result "the first processor". That only holds because the first occurrence wins. A name that shows up only in a later cpuinfo block would still get in. `memoryFromMemInfo`, `addProcessor` and the /proc/self/status read in `addAddressSpace` all depend on it. The live-keys code has its own `firstProcessor`, which parses the same way but breaks at the first blank line once it has collected any fields, and skips blank lines before that.

The two loops are the same apart from that one stopping rule. I will keep one parser in the platform namespace, with an option that asks for the first block only. I could instead adopt one of the existing helpers as the shared one. But `fieldsOf` cannot express the live-keys behaviour, and `firstProcessor` would change meminfo and status parsing if a blank line ever appeared in them. A single function with an explicit block choice covers both cases.

The shared parser must keep the old `fieldsOf` semantics as its default. That means scanning the whole text and letting the first value win. The three calls here then become plain replacements with no block argument. `readSmallFile` and `kilobytes` stay as they are. The live-keys file passes the first-block option in place of its removed helper. I still need to check the build files so the new source is compiled and linked into both targets.

Tests for the shared parser should pin down these cases:
- lines without a colon are ignored;
- the name and value are trimmed;
- the first occurrence of a repeated name wins;
- in first-block mode, leading blank lines are skipped and parsing stops at the blank line after the first block;
- in default mode, a name that only appears in a later block is still returned.

On top of that, a meminfo sample should give the same `totalPhys` as before. It should also fall back to `MemFree` when `MemAvailable` is missing.